The C++ test sources no longer match the formatting everything else uses. Some `for` loops keep their body on the same line, and some long initializer lists and expressions are wrapped by hand in a different style. Running the formatter over the tree produces churn in these files, which makes real changes harder to review. The goal is to bring the test files into line with the formatter's output, with no change in behaviour.

In the finalize test, the `want` vector for MaskRunsWhenRowsAreNotWhole is broken after `finalize_pixel(...)`, with the continuation aligned under the first element. In the overlay LUT test, the single-statement `for` puts `EXPECT_EQ` on the same line. The formatter, probably configured to forbid short loops on one line and to prefer breaking after an opening brace, lays both out differently. The same pattern appears in the other test files and in the finalize implementation: one-line loop bodies, lambdas and member functions over the column limit, and hand-aligned argument lists.

I am only rewrapping. No values, conditions or expectations change. The twelve elements of `want` stay in the same order, and the LUT checks still cover the first eight entries, index 255 and index 64. I am not editing by hand. I want the formatter's exact output so that later runs are no-ops. Since behaviour is untouched, no new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.